The fast renderer is about to let its step skip the mask of lanes that have already escaped, for points with |c| inside a bound. That is correct only if, in rounded double arithmetic, an orbit that has once left the circle of radius 2 never comes back. The claim rests on a hand proof, and nothing in the test suite checks it. We want tests that fail if it is wrong. They should also add a deep-zoom case near the bound, so the pixels there still give the plain loop's bytes exactly.

The kernel's header now defines kOutForEver, 3.9604 on cr² + ci², and gives a rounding argument for it. Below that bound, a computed modulus above 4 stays above 4, infinite or NaN at every later step. The Step template drops the active mask for such lists on targets where kMaskFreeSteps holds, and CountIfIn only counts lanes whose modulus compares ordered at most 4. If the proof has a slip, some pixel near the bound gets a count that differs from EscapeCount. The byte-comparison tests would catch that only if their zooms happened to land there. Today DeepZoomsAtTheBoundaryGiveThePlainBytes covers cusps, bulbs, the antenna tip at -2, a filament and -1.401155, but no point right at the bound.

I'll do two things in this test file. First, I add {-1.990075, 0} to the deep-zoom points. It sits on the antenna where cr² is just around 3.9604, so over the 1e-1 to 1e-12 extents one frame holds pixels on both sides of the bound. Those frames use both kinds of step, and their bytes must still match the plain loop. I also widen the list's comment to say why the point is there.

Second, I add a direct check of the property itself in plain scalar doubles, written like the kernel. Each step computes (x*x - y*y) + cr and 2*(x*y) + ci without fusing, then the modulus x*x + y*y. I use a fixed-seed mt19937_64 and 400000 samples. Most are placed just inside the bound at radius sqrt(kOutForEver) times (1 - 0.02u), since that is where an orbit leaves the circle by the least. Every fourth sample goes on the real axis near -radius with a tiny imaginary part, because orbits there graze the circle again and again. Samples that land beyond the bound are skipped. For 300 steps, once the modulus exceeds 4, every later modulus must fail the test modulus <= 4. That form also accepts infinity and NaN, which is exactly the ordered compare the kernel uses.

A sampling test cannot prove the bound; the header's argument does that. The test guards the parts that are easy to get wrong: the constant, the operation order, and near-bound cases. It is also not vacuous. I require more than 100000 samples to leave, so the assertion is really exercised and a change in sampling can't quietly weaken it.